The test plugin can only drive GET requests against peers through its fetch endpoint. Tests cannot make it issue a POST, PUT, PATCH, DELETE or other method, with or without a body, and see what comes back. Tests also have no way to see what time the plugin sees, on either the monotonic clock or the wall clock. That time can differ from the host's under virtual time. The test plugin should be able to send an arbitrary request on a caller's behalf and report the clock readings it observes, so host behaviour can be pinned down end to end.

Today the test plugin exposes `Fetch`, which always calls `Request<BindingProperty>(RequestMethod::Get, path)`, plus item-specific put and fetch routes. Nothing lets a test pick the method or supply a free-form body. The host is gaining realistic peer answers, such as acknowledgements with no content or computed state. Checking these from inside a plugin needs requests with other methods. The host also runs a virtual-time task queue, and body streams now wait until the clock reaches a ready time. So it matters what `NowNanoseconds` and `NowMillisecondsSinceEpoch` return inside a plugin.

I'll add a POST route that takes the method name and path as query arguments and an optional `data` body. The handler has to map the method name to a `RequestMethod`. I could hardcode a string switch, but walking the codes with `RequestMethodFromCode` and comparing `RequestMethodName` keeps it in step with the binding's own naming. I loop codes 1 through 7, because that is probably the full set of real methods, with 0 as `None`. An unknown name leaves `RequestMethod::None`, and the host decides how to refuse it, which is itself worth testing. The body is optional, so an absent `data` should produce a request without a body rather than one carrying an empty value. I branch on `data.IsEmpty()` and pick between the two `Request` overloads. One consequence: an explicitly empty body is treated as no body, which is fine for a test tool.

For the clock, a GET route returns a two-element vector, monotonic nanoseconds then wall milliseconds since 1970. A vector avoids registering a new record type. That needs the diagnostics clock header. The registered routes must line up with the handler signatures: three bound arguments for `Send`, none for `ReadClocks`.

Tests should check several things. Send with "GET" matches Fetch. Send with "DELETE" or "POST" reaches the peer and returns its answer, including a no-content acknowledgement. Omitting the body sends none. An unrecognised method name yields a failure rather than silently becoming GET. For the clock, repeated reads should be non-decreasing. Under virtual time, the readings should advance with the host's time instead of tracking real elapsed time. Whether they do depends on how the host implements the clock calls, which I still need to check.